The pair kernels (pair_run and the narrow pair kernel) each repeat the same loop that sets up the two lanes' gain vectors and the output pointers. The render loop also copies its full-batch flush sequence in two places. These copies should be written once, so they cannot drift apart, while rendering stays the same.

In the pair kernels, the code before the sample loop fills g0 and g1 with fset1 of b.gain[k][j] and b.gain[k][j + 1]. With one output it uses 1.0f instead. It also sets to[k] to out[k] + f. The kernel over pair_begin readers and the one over narrow_begin readers both have this loop word for word. I'll move it into a template on N in the pair header, marked always_inline. That keeps g0, g1 and to in the caller's registers, as the "in registers" comment expects. The header's note on what it uses must then add fset1.

Passing the arrays as pointers is fine, because the inlining removes the indirection. In render_fast, the full-batch flush (set b.count and b.runs, call batch_flush, reset count, runs and run_end) also appears twice. A lambda capturing by reference covers both. A test should check that the output matches the current output bit for bit, with one output and with several, and on batches that end full.